The fifth-generation field-search dialog (TF_PesquisaGlobal5) declares its whole skeleton itself: the query and data source, the toolbar and its buttons, the field and operator combos, the case radio buttons, the grid, the popup menus, the predicate builder, OK/Cancel handling and title-click ordering. All of this repeats what TF_PesquisaGlobal2 already does, so any fix to the shared search behaviour has to be made twice. It should reuse the common field-search dialog and keep only what sets it apart: the initial order column, the hidden ROWID column, and accepting a single found row at once. Its visible behaviour must not change.

Today TF_PesquisaGlobal5 derives straight from QDialog. Its header declares Query, DataSource1, Panel_ToolBar, B_OK, B_Cancela, B_Tabela, Panel1, ComboBox1, ComboBox2, Word_Search, the three case radios, DBGrid1, both popup menus with their actions, Predicado, B_OKClick, B_CancelaClick, DBGrid1TitleClick, a private caseMode, m_keys and m_panelShown. The header comment itself says the statement wrapping, comparisons and title-click ordering are the same as TF_PesquisaGlobal2's. So this is a copy of that dialog. The only parts that are really its own are B_Localiza with its Localizar1 handling, the OrderField overload of Open, QueryAfterOpen and the ROWID rule.

I will derive it from TF_PesquisaCampo in C_PesquisaCampo.h. That shared field-search class should own the common members and handlers, and the header comment will point there. The other search dialogs are going the same way: TF_PesquisaGlobal now builds on TF_PesquisaBase and drops its own toolbar, grid and menus.

I could instead inherit from TF_PesquisaGlobal2 directly. I choose not to, because that would also pull in its concrete Open and its search flow. Global5's search is different: one row found means accept at once, several means stop silently. It is cleaner for both dialogs to sit on a common base than for one to override the other.

The ROWID rule needs a point where the field list has just been filled, so the column can be kept out of the combo and the grid. I will add a virtual fieldsListed that the base probably calls after listing the columns, and override it here. ResultField and DefaultField must still count ROWID, so the hook has to hide the column without renumbering anything.

showEvent stays overridden. Since m_panelShown moves into the base, the override probably has to call the base version so the first-show handling still runs exactly once. The member names that callers may use, such as F_PesquisaGlobal5->DBGrid1, Query or ComboBox1, must keep their names in the base. The source file needs its Predicado, OK/Cancel and title-click definitions removed, and any calls it makes to them should now reach the inherited ones.

Tests should pin down several things. ROWID must never appear in the field combo, yet it must still count for ResultField and DefaultField. The first listing must be ordered by OrderField. A search with exactly one match must accept and return the result field. A search with several matches must not close the dialog. Title-click ordering must still work, and so must the case modes.